The built-in module table lists "Note Extractor" (com.sarnox.MIDINoteExtractor) and "MIDI To Value" (com.sarnox.MIDIToValue) in the module menus, but neither has a constructor, so users cannot actually create them. That leaves patches with no built-in way to turn incoming MIDI notes into frequency, amplitude, gate and trigger signals, or to turn MIDI messages into a continuous value. Both entries should become real, instantiable modules under their existing identifiers, menu paths and display names, so that patches which use those identifiers load and work.

In builtinModuleTable(), every row pairs a menu path, an identifier and a display name with a constructor pointer. Working rows use &construct<T>. The note extractor and MIDI-to-value rows have nullptr, followed by a comment naming the class each one is meant to map to: GizmolMIDIToFreqAmp and MIDIToValue. As a result, both entries exist in the catalogue but have nothing to build. The two classes are now implemented under midi/, with processMidi, processSamples and parameters such as GlideTimeParameter and SmoothingParameter. The fix is to include their headers and set the constructor pointers.

I keep the identifiers exactly as they are. The IDs com.sarnox.MIDINoteExtractor and com.sarnox.MIDIToValue are what saved patches and the menu refer to, so renaming either one to match its class would break that lookup. The menu paths and display names stay the same too. The only change to each row is the constructor pointer. The comment that named the intended class goes away because the construct<> template argument now says the same thing. The remaining nullptr rows, such as Note Creator, CC Creator and the various MIDI processors, stay untouched. They need their own classes first. The include block also gets re-sorted so that MidiMonitor sits after MIDIToValue, which follows the ordering already used there.

Some other pieces need to change as well. The generic module test suite's kinds() list should add MIDINoteExtractor and MIDIToValue. That suite feeds them no MIDI, so it only checks that silence in gives sane output with no crashes. Real event handling belongs in the MIDI tests. The benchmarks should cover splitBlockAtMidiEvents, the extractor with alternating note-ons and note-offs plus glide, and MIDIToValue with CC 0 and smoothing. Each should run at 0, 4 and 64 events per block, because per-block event density is the cost that matters here. I also need to check that construct<> compiles for both classes, which probably depends on them being default-constructible.

Tests should pin down several things. Both table entries must resolve to non-null constructors. The instantiated modules must report the expected output counts: four for the extractor (frequency, amplitude, gate, trigger) and one for MIDI To Value. Sample-accurate behaviour at event offsets needs coverage. That includes events at offset 0 and events near the end of the block. It also includes a note-off that arrives without a matching note-on, and a block that contains no events at all.